The context-command dispatcher in CVexlarView packs each case onto a single line, with the call and the break side by side. That breaks the file's formatting conventions and makes the switch harder to scan, diff, and step through. Lay it out in the usual multi-line style without changing behaviour.

OnContextCommand switches on the menu id and routes ID_ANNOTATE_HERE to OnAnnotateHere and ID_ANNOTATION_EDIT, ID_ANNOTATION_MOVE, and ID_ANNOTATION_CLEAR to their OnAnnotation* handlers. It routes ID_MARK_PEAK_AT_CURSOR to MarkPeakAtCursor, and the default case does nothing. Every case sits on one line as label, call, and break. That is compact, but it doesn't match the conventional layout. It also means a breakpoint on the call line can't be told apart from the break, and adding a statement to a case later produces a noisy line change.

I'm putting each label on its own line and each call and break on its own indented line beneath it. The same goes for default. I'm not converting this to a lookup table or a map of member-function pointers, even though the uniform shape of the cases suggests one. That would be a behavioural and structural change for no gain, and MarkPeakAtCursor doesn't share the On-prefix pattern. Every case keeps its break, so nothing falls through, and the mapping from ids to handlers stays exactly as it is. No test needs to change. Existing coverage of the context menu should still pass unchanged.